The gateway publishes device readings and relay commands over MQTT, but Home Assistant users have to define every entity by hand. The gateway should be able to announce its devices to Home Assistant through MQTT discovery when a new config section asks for it. Discovery should be off unless enabled, and the topic prefix should be configurable. Config mistakes in that section should be reported with their line numbers, like other config errors. Enabling discovery without an MQTT broker should also be reported as an error.

The config parser knows the sections link, mqtt, metrics and archive, and it reports unknown keys, wrong types and bad topic prefixes with the line they occur on. I am adding a [homeassistant] section with two keys, discovery (a bool, default false) and prefix (default "homeassistant"). Reading it follows the shape of ReadMqtt: OnlyKeys rejects stray keys, Bool and String do the type checks, and the prefix goes through ValidTopicPrefix, the same check the mqtt prefix uses, so '#' is refused. Discovery only describes the gateway's own MQTT topics, so with discovery true and [mqtt] not enabled, I report "homeassistant.discovery needs [mqtt]" at the discovery key's line. I do not silently ignore that setting.

In this test file, the full-config case gets a [homeassistant] block with discovery = true. It checks that discovery is true and that the prefix keeps its default. In the every-error-with-line table, one case puts three faults on separate lines: a string where the bool belongs, a prefix of "#", and an unknown key "node". Each must come back on its own line with the right message. A second case enables discovery with only a link defined and no [mqtt], and expects the broker error on line 2. Elsewhere, GatewayConfig gets the new struct, the gateway publishes and removes discovery configs, and reload warns that [homeassistant] changes need a restart.